The polar-to-Cartesian conversion and the angle computation give float results that differ in the last bit between platforms, because each C runtime's float cos, sin and atan round differently for some inputs. Output built on these conversions should be bit-identical on every platform, so results can be compared and reproduced anywhere.

Today PolarToCartesian calls std::cos and std::sin directly on a float angle, and PositiveAngle calls std::atan on the float x / y. Those calls resolve to the float overloads, and their last-bit results vary between runtime libraries. Anything derived from these values, such as positions or angles used further down, can therefore drift by an ulp from one platform to another. The fix is to compute each function in double and round once to float. The double result is accurate well past float precision, so the single rounding step gives the same float everywhere. The remaining risk is a double result that lands almost exactly halfway between two floats, which is rare.

I'll add small helpers for cos, sin and atan so that both call sites share one approach and the reason is written down in one place. The branch where y is 0 in PositiveAngle stays as it is. Other float trig calls in the project probably need a check for the same issue. A test should pin exact float bit patterns for a set of angles and x/y pairs, so that a platform that drifts fails the test.